When a player types a number that is not on the wheel, such as 40, and presses Add, the app quietly records some other in-range value (36 here) as the spin. The entry should be refused instead: nothing recorded, the typed text left selected in the field so retyping replaces it, and the next valid number recorded as typed. This keeps silent wrong spins out of the history.

Today UiNumericEdit1 is a plain widgets::TUiNumericEdit, and AddSpin() takes no arguments. Typing 40 and clicking UiBitBtn3 ends with 36 in History() and in UiLabelLast1, so something in the add path clamps the value into range rather than rejecting it. I want the field itself to own validation. So UiNumericEdit1 becomes a TSpinField from the new app/spin_field.h. That type can refuse an off-wheel value, keep focus and select its text so the next digits overwrite it. I prefer this over adding range checks inside TForm1, because that would spread the input rules across the form. AddSpin gains a byEnter flag, since an Enter press comes through the field, which beeps for it in that case, while a button click does not.

The .cpp still has to change: BuildLayout must construct TSpinField, ConnectHandlers must route both Enter and the button into AddSpin with the right flag, and the clamping logic must go. The e2e test should check several things after typing 40 and clicking Add. The history length must stay unchanged, the field must be focused with SelLength() equal to 2, and the text must still read "40". After typing 12 and clicking again, Recent(1) and UiLabelLast1 should both show 12.